Zooming the map with the wheel scales about the top of the view rather than about the byte under the pointer. Zooming out can go past the point where the whole tree fits. The scroll bar counts a fixed thousandths range, so its steps are coarse on a tall tree. Wanted: zoom keeps the byte under the pointer in place, zoom stops at the whole tree, and the scroll bar counts in pixels. The test surface has to follow.

The view now asks its surface where the pointer is, so that a wheel step can keep the byte on the pointer's row still. The surface interface therefore gains PointerAt, which returns the pointer's client coordinates, or false when the pointer is not over the map. The real renderer answers from the cursor position clipped to the client area. The test surface needs the same, but the test decides the answer. I give it pointerOverMap, which starts false, and pointerX and pointerY, which start at zero. While pointerOverMap is false, PointerAt returns false and leaves its outputs alone, so tests can take the view's no-pointer path on purpose.

The scroll bar also changes shape. The fixed thousandths range goes, and SetScrollBar takes a ScrollBarState carrying range, page and position. The range varies with the tree and the scale, up to kScrollLimit, so the test surface has to keep it as well. I add scrollRange, which starts at -1 like the other unset fields, and store all three values. A test can then check that what reached the surface matches ScrollBar() in full, range included. Cstdint comes in for the int32_t fields.